The parallel engine's comparison table misses three corner cases where a pixel's result depends on fine details: exactly when periodicity snapshots are taken, how near the convergence limit a value is, and what PrevInside state the previous pixel left behind. A kernel could get any of these slightly wrong and still pass today. I want views added to the table for the ZC(1-Z) false-cycle case, for magnetism near the convergence limit, and for Level+Distance after a swept pixel. I also want a test proving each view really hits the situation it claims to, so none of them can go stale without anyone noticing.

The views() table already holds curated views, such as the potential view with maxIter 300. The engine is checked against them, and there is an existing test showing that the cycle at the origin depends on the pixel before. Nothing in the table targets three sensitive places. The first is periodicity snapshots that begin at iteration 10 and are taken at a growing interval. The second is the magnetism convergence test against 1e-5. The third is how Level+Distance sets PrevInside when the distance escape and the level escape happen at different iterations. A kernel that takes the snapshot one iteration late, or compares with <= where it should use <, would pass everything we have.

For ZC(1-Z) I add two tiny views, 4×2 at step 1/256, with centres and PertZ starts found near the critical point. Pixel (1, 2) follows an inside pixel (1, 1). In the first view |z|² at iterate 11 exactly equals iterate 10, so periodicity marks the pixel Inside even though it would otherwise escape at 36. In the second view iterate 12 equals 11 but not 10. That means the pixel must stay at 21, because a snapshot taken at 11 would wrongly end it. The two views together pin the snapshot iterations from both sides.

For magnetism I use a 9×3 view centred at (-1.35, 1.15) with step 0.1. Across row 1, |z' − z|² at iteration 7 lies within a tenth of 1e-5, some pixels just under and some just over. The expected value is 7 or 8 depending on the side, so the strictness of the comparison shows up. For Level+Distance I use Julia c = 1, levelSq 65025, limit 7, and rows of 8 so that a row is swept as whole vectors. Row 5 sits at y = -1. In columns 2 and 3 the distance escapes at 7 while the level is only passed then, so their value is 65535 with PrevInside true. Column 4 escapes at 6. Column 5 is z = -i, and its first iterate 0 equals the first snapshot, so its result depends on which pixel came before it.

Another option was to make these standalone tests and keep them out of the shared table. I want them in the table, though, so every engine variant that is compared against views() sees them. The numbers are fragile: a change to the view helpers or to how the kernel forms iterates could silently move a view off its edge. So I add a second test, with a small helper that picks views by name, which recomputes the iterates the way the kernel does and asserts the property each view depends on.

That test checks several things. For the ZC views it checks m[11] == m[10] in the first view, and m[12] == m[11] with m[11] != m[10] in the second. It checks the engine outputs Inside and 21, and that the first pixel returns 36 when the kernel is called directly with PrevInside false. For magnetism it checks that every column's distance lies in (0.9e-5, 1.1e-5), that the output matches the side of the limit, and that both sides occur in the row. For Level+Distance it checks the engine values in row 5, and it calls the kernel directly to show that columns 2 and 3 set PrevInside. It then shows that column 5 is Inside after them but 6 with PrevInside false.

I also need to include <array>, since the ZC loop iterates over std::array literals. The test relies on SelectKernel, f.Kernel, f.State.PrevInside, and the Params fields PertZr, PertZi, ParamCr and ParamCi. I should confirm these have the names and meanings I assume, in particular that PertZ is offset by 0.5 from the critical point as my recomputation takes it to be.